The device server's event endpoint, along with other places that parse JSON, trusts whatever numbers and nesting it receives. A body nested hundreds of thousands of levels deep, or a view id such as 1e300 that no integer can hold, should each be answered with a plain 400. The "no such view" message should cover out-of-range ids. Hostile input must never crash or stall the server.

The /api/event handler already answers malformed JSON and unknown view ids with 400, and I want its test to prove the same holds for two nastier bodies. The first is a tap whose "id" is 200000 opening brackets followed by 200000 closing ones. The second is a value event whose id is 1e300. Both need to come through the shared JSON helpers. The parser should refuse anything deeper than kMaxJsonDepth before it builds the tree, because a parser that recurses per level could run out of stack. jsonInteger should turn out-of-range numbers into 0 and not into undefined casts. With that in place, 1e300 becomes an id that matches no view, and the handler's existing "no such view" path covers it.

I'll add both bodies to the existing loop in AnEventIsAnsweredWithTheNewScreen and assert 400 for each. For the huge id I'll also assert that the body text contains "no such view", which pins down that the number was read as a missing view rather than rejected for its type. The depth limit, integer clamping and date range get their own unit tests alongside the helpers. Preferences and notifications move over to the shared date helper.